When the transfer run fetches a file, the TYPE command it needs goes out alone and waits for its 200 before the PASV that opens the file's data connection. With many small files, that extra round trip costs a noticeable share of each item's time. The wanted outcome is that a fetch sends its type command in the same write as its PASV, so the type adds no round trip of its own. A refused type must still end the run as unsuccessful. A reply that arrives out of place must never be taken for the PASV's reply.

Today SetBinaryMode and SetAsciiMode each call SendCarryingTimes on their own. That sends any owed MDTM commands plus the TYPE in one write and requires a 200 back. Only after that does the fetch's data command open its connection with PASV. SendCarryingTimes already pipelines the owed MDTM commands ahead of a line and reads their replies in order. The cheapest fix extends that same mechanism: a type command can be queued and sent before the next PASV, and its reply read in its place before the PASV's.

So I give both mode setters an optional withNext flag. When it is set, the command is queued in a new m_typeAsks list, m_bBinary is set at once, and nothing is sent yet. A direct call clears the queue, so a stale queued type can never follow it. SendCarryingTimes takes the queue only when its line is PASV. A type reply other than 200 becomes a TypeRefused, thrown only after the PASV's reply has been read so the connection stays in step. A reply that cannot be a type reply, such as a 227, is treated as lost sync, not as the PASV's. The queue keeps at most two entries, because a switch to BINARY sends two and an item that failed before its PASV leaves its entries behind. Connect and Disconnect clear the queue.

The fetch's data command must use the PASV that carries the type. I add OpenDataConnectionAhead, which opens the connection early and sets m_bDataAhead. The data command then probably reuses that connection rather than opening another. CloseDataConnection and Disconnect reset the flag. In the transfer run, SwitchType passes withNext for fetches only, and TransferItem opens the connection ahead after SwitchType. The refusal message moves into TypeRefusedEnds, so both the immediate path and the pipelined path end the worker the same way. Sends keep today's behaviour.

A test should inject a 227 as the reply to TYPE and check three things: the trace names the reply as not answering TYPE, the client reconnects, and the file is still fetched whole. Another case sets TYPE to reply 504 and checks that the result is "failed" and no local file is written.